This probe still calls the old tovi::dx shell API: App, desktopMessage, and the long create(title, width, height, …, DeviceKind) signature. The shell now lives in tovi::shell and takes a single window description. The probe should build against that again, still open a tiny software window, and report errors the same way.

The probe takes a title from argv[1] and creates a 64×48 window through tovi::dx::App with a long argument list: windowed, no menu flag, no menu, software device. It reports a tovi::Error through tovi::dx::desktopMessage with the "エラー [Kerbloom]" caption and returns 0. Otherwise it prints "created". The shell is moving to tovi::shell, and App::create now takes one window-description value, so this no longer fits. The single-instance test builds the same small window, so a shared smallWindow helper in the shell tests makes more sense than spelling the fields out twice. The game's gameWindow helper is the wrong fit because it carries the 640×480 game menu and accelerators.

Behaviour has to stay the same. On a failed create the message text and caption are unchanged and the exit code stays 0. The argc < 2 early return of 2 stays. The single-instance test checks the probe's status and stderr, so it will pin this down.